In the receive view's text mode, control bytes show up as the font's control-picture glyphs. At a normal text size these are tiny specks, and many of them look alike. Every control byte, tab included, should read as its own clear, character-wide mark that cannot be mistaken for another.

GlyphTiles::LoadTiles pre-renders each glyph at 64 sub-pixel offsets. It batches g.index at offset * cell + pad + offset/64 and draws the whole batch in ink on paper. Once the glyph cache stops looking up the font's control picture and uses the caret letter instead (^A for 01, ? for 127), marked with g.mark, the tile still has to show that letter reversed, as paper on an ink box. So for a mark I fill glyphs_.MarkBox at each offset in ink before batching. The pen position is passed as whole pixels times 64 plus the offset, which is the fixed-point form MarkBox rounds. Then the batch is drawn in paper_ instead of ink_.

The box must be filled before the letter so the letter lands on top. This ordering also matters in RecvPainter, which draws glyphs that are not copied from tiles. It has to lay down the selection colour first and flush its batches before a mark, so that overlaps keep text order. A test should render the 32 control bytes other than carriage return and check that more than a third of each cell is non-paper and that no two cells are pixel-identical.